When the user is on a control in a list's header or footer, such as a choice that changes which rows the list shows, the list gives the keyboard to its current row. The view then scrolls to that row, and the user loses the control they were using. The keyboard should stay on that control, and nothing should scroll. Tab, the arrow keys and the pointer should still reach the rows as before.

Today FocusInView reacts to activeFocusItemChanged and brings the new active-focus item into view. It does this by scrolling every Flickable that holds the item, innermost first. It cannot tell focus the user moved apart from focus a list view handed to its current row by itself. A list does that whenever its current row changes, including when its rows change under it after a header choice. So the current row takes the keyboard and the page jumps to it. I will detect this case inside focusMoved, before any scrolling happens, and give focus straight back with forceActiveFocus. m_last stays unchanged, so the control's return causes no scroll either.

The check walks up from the new item to the nearest QQuickItemView. It requires that the item is, or lies inside, that view's currentItem, and that m_last lies in the view's headerItem or footerItem. The list must not win against the user, so the check stands aside in several cases. It does nothing for Tab, Backtab and mouse focus reasons, or while a mouse button is held. It also does nothing when the previous control is hidden, disabled or has no window. Arrow, paging and Home/End keys carry no telling focus reason. For those, an event filter on the window sets a flag on key press and clears it on the next turn of the event loop. Tests should check that a header choice keeps focus and scroll position, and that Tab, Down and a click still move to the row.